The upscaler tool gives no way to force a full computation of every frame. Where a frame equals the one before, it may skip work. Users need a command-line switch that turns this off, for checking results or for debugging, and the usage text should document it.

Right now ToolArguments::parse walks the options: it handles -g and -t, which are accepted and ignored, and --precision with f32, bf16 or auto. It treats -h by throwing an empty invalid_argument and rejects anything else. Nothing in it lets the user control whether a frame is rebuilt from the previous one when the two are equal. I'm adding a --no-reuse option that takes no value and sets result.reuse to false. The field goes on ToolArguments itself, not on UpscalerOptions, because reuse across frames is probably decided by the tool's frame loop rather than by the upscaler.

The ToolArguments struct needs a reuse member that defaults to true, so behaviour without the flag does not change. The frame-processing code then has to honour it, and I still need to look at where that check sits. The usage string gets a line in the same column style as the others. A test should parse an argument list with and without --no-reuse and assert the value of reuse. It should also confirm the flag consumes no following argument, and that it can be combined with --precision.